The C++ sources don't follow one formatting style. Include order varies between files, some lines still wrap at the old narrow column width, and trailing comments are aligned inconsistently. Bring the session code and its neighbours into line with the project's current style, so that future diffs show only real changes.

In the session source, the datafile header sits above the attachments and db includes instead of in alphabetical order. sharedDatabase() and attachmentsFolder() both wrap their single return expressions across two lines, even though each fits on one line at the wider column limit now used elsewhere. The header pads the trailing comment on attachmentsFolder() with two spaces instead of one. None of this affects behaviour. It is formatter drift, probably from files written or last touched before the limit was raised and include sorting was turned on.

I'll run the configured formatter over the whole tree rather than fixing this file by hand. That way the supplier due-date code, the db helpers, the customer functions and the documents header all get the same treatment: sorted includes, rejoined or rebroken signatures, one-line function bodies expanded, and trailing comments realigned with less padding. No logic, defaults or declarations should change. A build plus the existing tests, all passing unchanged, is the check.